The wire names of the vehicle protocol are written out by hand in several places. Key names, item orders and paths appear separately in the car-list reader, the server's vehicle JSON writer, the route table, the verify reply and the per-path item lists. Nothing ties these copies together. If one copy drifts, the client and server quietly stop agreeing on a key or its position. I want each wire name and ordering defined once and shared by every reader and writer, so that a rename or a new field can't leave one side behind. Behaviour on the wire should stay the same.

Today the car-list reader keeps its own table, kListedKeys. It has nineteen entries, each pairing a string key with a pointer to the TCar member that key fills. listedKeyIndex scans that table to find a key. value() then assigns through the member pointer, copying the text because the parser reuses its buffer. kAllKeys is derived from the table's size as a bitmask of every required key. Elsewhere the reader compares m_key against the literals "car_lists" and "total_results". The server writes the same nineteen keys again, in the same order, in VehicleJson. Its route table and item arrays repeat the paths and the save-item order a third time.

The root problem is duplication, not a bug in the parser. Every copy is a separate promise about the protocol. So the fix is to give the protocol one home, a shared Wire header. It holds a listed-text table of name and member pairs, the result keys, the paths and the item lists, and both sides include it.

One alternative would be to leave the reader's table in place and have the server import it. But the reader lives in the client-side service layer, and the server should not depend on that. A neutral protocol header fits both. In this file I keep the local name kListedKeys as a constexpr reference alias to Wire::kListedTexts. That way the index lookup, kAllKeys and the assignment barely change; only the field names change, from key/field to name/member.

Edge cases need some care. kAllKeys shifts 1u by the table size, so the shared table has to keep exactly the same entries. The bitmask and the "all keys present" check rely on that count, and it must stay below 32. The member pointers must still be std::string members of TCar, so that the assign path compiles. On the server, VehicleJson iterates the shared table and special-cases the expected_flow member to emit region names. That means the order and membership of the shared table now determine the server's output too. The "code" key in the error frame remains a literal here; I leave it as is.

Tests should pin the shared table to the exact nineteen names in their present order. They should check that a listing round-trips, so that VehicleJson output parsed by this reader fills every field and passes the kAllKeys check. They should also check that a reply missing any single listed key, or with a mistyped car_lists or total_results, is still rejected as before.